The main window currently exposes every control and menu action as a public member pointer, such as ControlBar, ListLinks, ReOpen1, PopFile and Settings2. The tests reach straight into those fields, so the window's layout is part of its public interface. Nothing stops other code from doing the same. I want those members taken out of the public surface. Tests should find controls the way a user or a screen reader would meet them: by the names the program already gives them. Every existing behaviour check in the shell-parts tests should keep passing unchanged.

Right now the shell-parts tests read the window's fields directly. They check visibility with r.w().ControlBar->isVisible(), read the view style from r.w().ListLinks->viewStyle(), and open files through r.w().ReOpen1->actions() and r.w().PopFile->actions(). They also call r.w().Settings2->trigger() and compare the tray's popup against r.w().PopupTray. All of this only works because TFMainXeVorlix declares these pointers in its public section, under the comment "controls, named as the program names them". The window class is moving that whole block further down, past its internal slot-like methods. That makes the block no longer reachable from outside, so every direct field access in these tests stops compiling.

The controls already carry object names that match their field names. The command-table test relies on this when it compares menu objectName() values and uses describe() to print each action as objectName:text:shortcut. So the stable way to reach a control is by its object name, not by its C++ member. I'll use a small typed lookup, part<T>(window, "Name"), from mainwindow/WindowParts.h. The relocated header comment already refers to that file as the place where parts and tests find controls by these names.

I could have added getters for each control, but that would just rebuild the public surface one method at a time. I could also have made the tests friends of the window, but that ties them to private layout even harder. A lookup by name keeps the window's interface small, and the test code reads almost the same as before. The Run helpers reopen() and dropDown() change in the same way: they enumerate part<QMenu>(*window, "ReOpen1") and part<QMenu>(*window, "PopFile").

Each lookup must use the right type. ControlBar and Panel10 are plain QWidgets and Splitter1 is a QSplitter. ListLinks is a TXeListView, because viewStyle(), columnWidth() and activeView() are called on it. Toolbar1, List1, ClassicStyle1, Urlpreview1 and Settings2 are QActions, while ToolButton9 and ToolButton12 are QToolButtons. ReOpen1, PopFile and PopupTray are QMenus. The tray comparison now checks TrayIcon().PopupMenu() against the looked-up menu, so the lookup has to return the very same object the window built. A lookup should only succeed if each of these objects is a descendant of the window with that exact name. I still need to confirm that for the menus and the popup menus. I would also like part to fail loudly when a name is missing or the type is wrong, so a bad name cannot slip past as a null that crashes later inside a QVERIFY.

Calls that stay as methods, such as r.w().files(), view(), document() and resize(), are untouched. The include list also needs tidying: QWidget and WindowParts.h are added, and FileCommands.h moves into sorted order. The command-table and folder-view tests hit the same field accesses, so they get the same treatment, including focusList and the TreeLinks and TPath checks.

The assertions themselves should not change at all. They still cover the options dialog toggling the toolbar, view style and preview pane, and that those settings persist into a fresh Run. They also cover splitter sizes, column width and panel height surviving a restart, and the reopen history ordering and its registry values. The Delete-entry-on-click behaviour of the drop-down and the tray menu identity are checked too. If these all pass through the name lookup, that shows the names are correct and that hiding the fields changed only how the tests reach the controls, not what the controls do.